The screen-fit dump mode waits a fixed 50 ms after showing the main window and the timeline, trusting that both have been fitted to the screen again by then. On a slow or loaded machine that guess can be too short, so the printed sizes become unreliable. Nothing tests the behaviour the dump relies on either: a window fitted before it is shown, which already has children and then has a larger size restored, should be brought back onto the screen when it appears. I want the dump to wait for the actual fit and a test that pins this behaviour down.

In dumpScreenFit the form and the timeline are shown, then QTest::qWait(50) is called, and the sizes are read in device pixels. The comment says the windows are fitted again once shown, but the wait does not check this. It only hopes the re-fit has run within 50 ms. Any test or script comparing those numbers then inherits the flakiness. The same blind-sleep pattern turns up elsewhere in the suite and is being replaced with condition waits, so this one should go the same way.

I'll replace the sleep with QTest::qWaitFor on a condition that both widgets fit inside ScreenFit::room, checking width and height separately. Room is asked per widget, so each window is measured against its own screen. I'm deliberately discarding the result with a void cast instead of failing. This is a dump, and its printed sizes are exactly what reveals a window that was not fitted, so a timeout should still print rather than abort. The condition is a closure so it can be re-evaluated on every poll. The include for ScreenFit has to be added.

The behaviour the dump leans on also deserves its own test in TestDesktop, fittedAgainWhenShown, declared among the private slots. The test gives a plain QWidget a QLabel child before anything happens. Then it makes the widget too large by adding 400 to each side of its room, fits it, and checks that fit reports success. It then resizes it too large again, as a restored geometry would, and shows it. The child matters because the fit-on-show hook probably must not depend on the window having no children yet. Last, the test uses QTRY_VERIFY2 to poll until the widget's width and height are within room, recomputing room on each try, and prints the actual size on failure.